The CA file setting sits in the main configuration dialog's office group. That reads as if it applied only to the office's HTTPS server, but the same file is also used to check the mail server's STARTTLS or TLS. It should move to the advanced dialog, next to the mail security choice, in a group whose title says it covers both HTTPS and mail over TLS.

Right now CaFile is listed in the ConfigField enum among the main dialog's fields, between RequestInterval and SendAfterUpdate. Its table entry puts it in FormSection::Office. A user looking at the mail security setting in the advanced dialog gets no sign that this certificate file also decides whether the SMTP TLS connection is trusted. I will add a Certificates section that isAdvanced accepts, with the title "Certificates for HTTPS and Mail over TLS". CaFile moves after SmtpSecurity in the enum, so k_configFieldCount has to be counted from CaFile. I will also give ConfigFieldInfo a hint field for tooltips, so the CA file and the SMTP server entries can explain themselves.

Once the field is advanced, a failed read of the CA file is reported against ConfigField::Advanced, and the ConfigurationChecks cases need that expectation. In the dialog test I want to confirm that the advanced dialog returns the CA file through field(), and that store() writes the path back.